When the client's self-update fails (a download that breaks off, or a rename that cannot be done), the login window stays open but the update panel stays over the user and password edits and the login button, so nobody can log in without restarting. Once any failure messages have been answered, the login window should be as usable as when no update was offered. The login window and the main window should also be centred on the desktop the same way.

Today RunUpdateCheck shows UpdateIndicatorPanel and calls PerformUpdate. Its comment states the intent outright: on failure the panel stays up, and releasing the update object only hides the progress bar. On a failed update the panel keeps covering the controls beneath it. On success the new build starts and this one ends, so the panel's state only matters when the update fails. The fix is to hide the panel after PerformUpdate returns, but only if HospApplication::Terminated() is false, so I don't touch widgets while the program is shutting down. The update object is handed just the progress bar, so the login form is the natural owner of the panel's visibility. Any failure message PerformUpdate shows is probably modal, so it has been answered by the time the call returns. I'll rewrite the comment here and the one on RunUpdateCheck in the header.

Placement is a separate issue. CentreOnDesktop runs in the constructor and centres the client rect on the primary screen, so the window frame is ignored. TForm1 has its own copy of that centring, plus a showEvent/FitOuterSize pass to make 616 x 616 the outer size. I'll move both jobs into one FramePlacement object that is parented to the window, with TForm1 passing kOuterSize. That lets me remove CentreOnDesktop, the QScreen and QGuiApplication includes, TForm1's resize, showEvent, FitOuterSize and sized_, and their declarations. FramePlacement still has to deal with the frame being unknown until the window is shown.

For tests, the broken-download case should now expect the panel hidden. UserEdit, PasswordEdit and LoginButton should each be visible, and childAt at each one's centre should return the control itself. A new case should make the rename fail by putting a folder at Pellomarquin.bak. It should expect exactly one "Program rename error" message, the running build still in place, the login usable, and no termination.